Two things go wrong in database loads today. First, when the server quietly changes a value it stores, for example cutting text that is too long or rounding a number, the load says nothing, so the user cannot tell that the stored data differs from the source. Second, in an upsert load, a row that collides with another row through a unique index other than its key fails with an unclear error. We want the load to report, for each column, how many values the server changed and where the first change happened. We also want an upsert row like that either to be stored or to fail with the same duplicate message that a plain insert (Append) gives, naming the index and the value.

At present the batch executor prepares either the parameterised insert or, for update and upsert, the statement from BuildSql, bound as arrays. It executes a batch, records RowsAffected as Matched, and commits. When a batch fails, ReplayRange splits it down until single rows fail, then logs each one with RecordFailure. Nothing asks the server afterwards what it did to the values. An upsert row that trips what is probably a guard in the load statement against other unique indexes (the error code the MySQL helper exposes as KeyGuardError) is just logged with the upsert's own SQL and error. That tells the user nothing about which index or value clashed.

For the notes, the shared write executor gains a reader for the server's warnings. It checks the connection's warning count first and only then runs "show warnings". It also gains a tally keyed by the column named in "column '…' at row N". The batch path has to read the notes straight after Execute and before Commit, because the commit is a statement of its own and would replace them. I store the notes on the sent batch and tally them only in Settle, and only when the batch succeeded. If the batch failed, I drop its notes, because the replay stores the rows again and tallies its own notes with FirstRow plus the replay offset. Otherwise changed values would be counted twice. Row positions come from the batch's FirstRow plus the 0-based place in the note. The server keeps only a limited number of warnings per statement, so on the lanes I open I raise max_error_count to 65535. I still need to check whether the first connection gets the same setting elsewhere; if it does not, large batches on it could under-count.

For the upsert, I switch Prepare to BuildLoadSql and also build a plain insert, which is used only when the load type is "upsert". The fallback belongs in ReplayRange at Count == 1, because only there is a single row isolated. A whole batch failing says nothing about which row met the guard. When the error is an EDatabaseError with KeyGuardError and we are upserting, InsertAlone runs that one row as a plain insert on a lazily prepared query per lane. It binds the row's values from the lane's batch params at Place. If the insert succeeds, it tallies its own notes and returns without recording a failure. If it fails, the message becomes the insert's SQL plus the server's duplicate error, and RecordFailure logs that instead.

In transactional mode InsertAlone starts its own transaction and commits it, and it rolls back if the insert throws. It reads the notes before the commit for the same reason as the batch path. Notes that name no column, such as deprecation notices, are skipped in the tally.

The one-by-one executor needs the same switch to BuildLoadSql and the same plain-insert fallback when it catches the guard error. There the insert raises when it cannot store the row. The existing deadlock retry stays as the else branch. The header needs the Upserting flag, the insert SQL, the per-lane Insert query with its params, and Notes on the sent batch.

Tests should pin several things. A value too long for a text column, and a decimal with too many places, should each yield a line per column with the right count, "cut or changed" or "rounded", and the first row. A batch that fails and is replayed must not double-count its notes. An upsert row that clashes on a secondary unique index must be logged with the duplicate message naming the index. If the guard rejects a row that a plain insert accepts, that row must be committed and counted. The one-by-one path should behave the same.